Writing the calculation report to PDF can fail without anyone noticing. Today the only check is whether the target file can be opened. After that the PDF writer is trusted to produce the document, and it never reports a failed write. A full disk or a file-size limit can leave an empty or truncated report on disk, and the program still says the report was written. Saving a report should succeed only when the whole file is really on disk. Otherwise the user should get an error that names the path.

At present WriteCalcReport opens the target path with a QFile as a probe, closes it, and then builds a QPdfWriter on the file name. It sets resolution, A4 page layout, title and creator, paints through PaintCalcReport, and returns true unconditionally. The probe catches a path that cannot be opened, such as a missing folder or a read-only file. It cannot catch anything that goes wrong while QPdfWriter writes, because QPdfWriter does not report write errors. A disk that fills mid-report therefore leaves an empty or cut PDF that looks like a finished one.

Adding more probing around the file writer will not help, because the writer's I/O stays invisible. Instead I paint into a QBuffer, which QPdfWriter accepts as a device. The writer lives in its own scope so that its destructor finishes the document before I close the buffer. Then I hand the bytes to WriteWholeFile, which is declared in RunOutputs.h. From its use it is probably meant to check every write, the flush and the close, and to fill in the error. I still need to confirm that it reports failures with the path in the message. The probe goes away, along with the QFile include, since an open failure now surfaces through the same routine. If the buffer ends up empty after painting, I treat that as a failure to paint and return a "cannot write" error naming the path. The page layout, resolution and metadata stay exactly as they are.

One cost is that the whole PDF sits in memory at once. For a single-report document at 300 dpi that seems acceptable. Tests should pin down three cases: writing into a nonexistent folder returns false with an error that mentions the path; a normal write produces a non-empty file that starts with the PDF header; and, where a file-size limit can be set, a report cut short by the limit is reported as a failure.